Today every insert, update or remove on a table is committed on its own, so a group of related changes can be seen half-done by other readers or left half-done. Users need begin, commit and rollback on a table so that several changes take effect together or not at all.

Right now each write goes through beginWrite and endWrite, taking and releasing the writer lock per operation. Each log() call appends to the journal, and append moves the commit point and bumps the commit counter for every record. After each write, insert, update and remove may also checkpoint once walEnd_ passes kAutoCheckpointBytes. Grouping therefore means holding the lock across calls and deferring the commit point. I'd rather reuse the journal than buffer changes in memory: append gets a flag to skip committing, and a separate commit(end) moves the point once for the whole batch. The auto-checkpoint must be skipped while a transaction is open, since it would persist records that are not committed yet. flush should refuse with an error during a transaction.

Rollback is the awkward case. If restoring the model fails, it still holds changes that never committed. So I mark reloadDue_, and make version() and sync() force a reload instead of trusting the commit count. The table handle also has to roll back its own open transaction when it is destroyed. A test should check that other handles see none of the changes before commit and all of them after. It should also check that rollback restores the earlier rows, and that flush or a second begin during a transaction fails, as does commit without begin.